After a file opens in the main window, the surrounding chrome stays passive. The status bar does not show the document's format. Nothing shows the path of the focused node. The copy-selection command does not follow the focus either. Users want the bars and commands to track the open document and its focused row: the format and the focused node's path shown on opening, and the copy command enabled. When the file turns out not to be JSON and the window goes back to empty, the path should clear and copy should be disabled.

Today TMainForm builds its find bar inline. CreateFindBar makes each control, and a MakeButton helper makes the buttons. The form holds a raw pointer for every control: CaseSensitivity_tb, Regex_tb, Find_edt, FindResult_se and the rest. It also has Find and ResetFindResult members. Nothing ties the status bar or a node-path bar to the view's focus. I am pulling the find bar out into its own TKFindBar widget and adding status bars and node commands. The form then only wires these to the view instead of owning every widget itself. Growing TMainForm further with more raw control pointers would make it harder to reason about. The form also gains ViewOnMoreInfo, so extra information that arrives later can reach the bars.

Tests reach the find controls through Find_pnl now, so every form.Regex_tb or form.Find_edt becomes form.Find_pnl->... in both test files. One expectation in another test changes too. It used to check main.Document->Finds after a Yes reload. Now it only says the find text is put back, so I should check the new find bar really re-searches after a reload. AReloadSearchesTheFindTextAgain still covers that through FindCount.

For the valid-file test, I want to pin down several things right after opening. Main_sb's FormatPanel reads "JSON". NodePath_sb shows "$.name" for the first focused row. CopySelection_mi's action is enabled. The LengthPanel gets its text later, so I wait until it contains "Count" and don't assert it immediately. For the not-JSON case, the path must be empty and copy disabled once the window is empty again.